With -acav and a line limit (-mcs), the output can differ from what a second run over that output gives. This happens when the limit has put a line break before THEN: reading the output again, -kitt joins the THEN onto the IF, and a row of the consecutive assignments should then take its padding. The first run should already give that result, so the formatter is stable.

In formgroupagain, after restoring blanks before the group's line, I walk the tokens from rewinds.rewindtoken up to, but not including, currenttoken. For each one I clear protectedtoken and linedup, and I turn line-breaking whitespace with classcode classinserted into ordinary whitespace (classcode 0). That treats breaks the rules put in as the text's own, which -kpit and -kitt may then remove, as they would on a second run. The break at currenttoken itself is excluded. But that is the break which ends the line the group is formed again from, and the limit put it there last. It stays marked as inserted, so -kitt does not join the THEN after it the way it does on a reread.

The fix is to run the walk one token further, to std::next(currenttoken), still stopping at tokens.end(). I do not special-case THEN here. Putting the current token under the same rule keeps a single notion of "the text as read again" for every token. I still need to check that currenttoken is never tokens.end() when this runs, because std::next would be wrong there. The test should pin down "-acav -kitt -sao- -mcs 40" on a loop whose IF condition gets broken before THEN. It should expect the v_count row to take its padding even though its line passes the limit.